The fuzz harnesses and their export helpers do not match the project's current formatting style. Many statements, mostly FUZZ_CHECK calls with long messages and long size expressions, run well past the line width the rest of the code now keeps to. Trailing namespace comments are also spaced inconsistently. Bring these files into line with the formatter so a formatting check passes and later diffs stay small. Behaviour must not change.

The SKP round-trip fuzz target runs to nearly 120 columns in several places. These are the check that the reader left the meshes untouched, the comparison of forward parents against parent warnings, the export-refused check after SKPImageSize, and the final check that a second export matches the first. The same holds in the sibling SKM target, the key-channel fuzzer, the limit-mesh bench builder and the image-size code, where the long FormatText calls and the SKP and SKM size sums are too wide. The formatter's width is probably now 100 columns. It probably also wants one space before trailing comments, which is why the "}  // namespace" line changes too. This is a reformat only.

I am keeping it to what the formatter would produce rather than hand-wrapping to taste. That means breaking FUZZ_CHECK arguments after the condition or message and aligning continuations under the opening parenthesis. Long assignments break after the equals sign. Long arithmetic sums split at a plus sign. Every token stays the same, including format strings and argument order, so the messages the checks print do not change. I am deliberately not touching logic here, even where a nearby line looks worth a second look, so this stays a pure formatting change that is easy to review. The real check is that the formatter reports nothing left to fix and that the fuzz targets and bench still build and behave as before.